When a scan is too large to hold at full resolution, the loaded Volume holds only a reduced copy. The slice views and the cursor readout then show reduced values. They should show the file's full-resolution values, and a region of the scan should be loadable at full resolution.

Today a Volume is a plain grid: width, height, depth, data, spacing, value range and the patientFrame flag. Nothing records that its data might be a reduced level built by MappedScan::buildReducedVolume, or only a subregion. Code that reads the Volume has no way to reach the full-resolution values or to map a voxel back to the full grid. I am adding a shared_ptr to the MappedScan, forward-declared so the header does not have to include it. I am also adding a level and an origin, defined so that data voxel (i, j, k) covers the full-resolution voxels from origin + (i, j, k) * 2^level, 2^level of them along each axis. A shared pointer lets copies of the Volume share one open mapping. Volumes held whole keep a null pointer, level 0 and origin zero, so existing readers are unaffected.

The same mapping covers both cases. A reduced volume has a nonzero level and a zero origin. A region built by the new MappedScan::buildRegion has level 0 and origin equal to its lower corner. That function fills width, height, depth, data, spacing, valueRange and patientFrame but not these new fields, so the loader has to set them, and that still needs a look. The slice views and the cursor readout have to switch to reading through fullResolution when it is set. Tests should pin down the index mapping at level 0 with a nonzero origin and at a nonzero level. They should also check that buildRegion rejects regions out of bounds or empty on any axis.